The station's separate serial-file option is awkward: where serial numbers and records are kept should be one setting, `--records`, that any command can use. Shell completion must then offer `--records` among the top-level options and among the station's options, and must stop offering `--serial-file` after `station`. Otherwise users get suggestions for an option that no longer exists.

Today, completing "--" before a command offers --simulate, --json, --identify, --port, --log, --log-append, --log-limit, --help and --version. After `station`, completion offers the programmer jobs plus the station's own options: --record, --serial-start, --serial-file and --only-new. The station's serial file is being folded into a general `--records` option that sits with the other top-level options, so the completion expectations have to follow. I'm changing the option definitions themselves, probably in the shared option tables that completion reads, rather than special-casing the completer. That way the expectations stay derived from the real parser.

The tests in CliCompletion need two updates. The "--" case should include --records next to --log-limit. StationOptions should become --record, --records, --serial-start and --only-new, with --serial-file gone. TWords is filled with a ranged insert, so it is probably a set-like type, and the order of entries shouldn't matter. The important things to check are that --records and --record both appear as separate candidates, with neither swallowing the other as a prefix, and that --serial-file no longer shows up anywhere.